The test sources and the rest of the code base have drifted from the project's formatting style. In this test file, includes are out of alphabetical order, and a few expressions are wrapped by hand in ways the formatter would lay out differently. Bring the file back in line with what the formatter produces, with no change in behaviour, so later reformatting runs leave it untouched and diffs stay clean.

This is a pure layout pass over the test file. Today `<numbers>` sits before `<limits>` in the include block, which breaks alphabetical order, so I swap them. In the TanhShaper step-versus-block test, the conditional that fills `plain[i]` is hand-wrapped with its operands hanging off the assignment. The formatter wants the whole ternary moved onto its own continuation lines under `plain[i] =`. In the HalfbandDecimator test, the one-line lambda `at` runs past the column limit, so its body gets broken onto separate lines.

Other files in the project need the same treatment: over-long conditionals, calls and loops get wrapped, and `}  // namespace` comments lose the double space. I keep each file's edits to whitespace and ordering only. Moving `<numbers>` is the one change that is not just whitespace, and it is harmless because the standard headers here do not depend on each other's order. None of this touches tokens, so the bit-for-bit expectations in the shaper test and the DC-gain check in the halfband test should behave exactly as before. The real check is that the suite still builds and passes unchanged, and that the formatter makes no further edits.